The line-board chainage check in CrossChecks does its own work to find which placed line boards state a kilometre. It filters placed elements by kind, looks the cell up and confirms its kind, bounds-checks the table slot, and parses the text. Other checks probably need the same list of boards and their stated kilometres. That lookup should live in one shared place, and this check's warnings should stay exactly as they are.

Right now board_chainage_texts walks s_.placed_elements and skips anything that isn't a cell_kind::kLineBoard. It finds the element's cell with element_cell and requires that cell to exist in s_.cells with kind kLineBoard. It reads table_slot(), rejects negative or out-of-range slots against s_.table.slots, and runs kilometre_text on the slot text. Only then does it compare against chainage_at, warning when the difference is more than 500. The check's real job is only that last comparison, and the filtering before it is generic: "which boards say a kilometre, and what do they say." I'll move that into a helper, boards_saying_km(), returning SaidKilometre records that hold a pointer to the board element and the parsed km as a plain int64_t. Since the helper skips boards for which kilometre_text returned nothing, the loop can drop the optional around said.

The helper has to keep every filter exactly, including the cell-kind mismatch and both slot bounds. Otherwise boards this check used to skip would now be reported. The has_chainage early return, the 500 tolerance, a missing chainage still skipping, and the message text all stay the same. The message keeps its km+metres form, with the three-digit metres padded the same way. Tests should pin down a few cases: a board with an out-of-range or negative slot produces no warning, a text that isn't a kilometre produces none, a board at 501 m off warns with the same message, and one at 500 m does not.